The readings a shock pulse produces depend on which views happen to be ticked. The measured and reference peaks, the status panel, and even the abort check can change when the user switches between the test profile, Ch#1, Ch#2, drive, SRS and abort views, or untick them all. The response view also waits for an equalisation before it shows anything. In demo mode, Ch#2 does not read like a second sensor on the same table, and its record can end on a drive code or on nothing. One pulse should give one set of readings and one abort verdict, whatever is on screen.

Today the measuring happens while drawing. RedrawPlot and the views fill live fields such as TraceAccel and TraceVel as they walk a trace. The Ch#1 response view sets MeasuredAccel, MeasuredVel and MeasuredDisp only when it is ticked, and only once run.Equalized is set. ReferenceAmplitude is also worked out inside the redraw: the metric-units test has to call RedrawPlot to get 147.1 m/s² turned into 15 G. The SRS view runs the transform itself. So whatever view was drawn last decides what the panel, the aborts and the export read. A pulse measured with the SRS view up and then judged with Ch#2 up can give different numbers, or no measurement at all.

The fix is to compute once, at the moment the data exists, and let the drawing only read. I will add a record of the analysis on the program. It holds a reference trace and the Ch#1 and Ch#2 capture traces, each with per-sample accel, vel and disp and their peaks, plus the input level fraction of the captured pulse. AnalyseCapture fills it right after sampling: the zero line, MeasuredPeakG, both traces, the Ch#1 peaks as MeasuredAccel/Vel/Disp, and the FFT. TakePulseAmplitude and AnalyseReference do the same for the reference whenever the amplitude in force changes, including the remote override. Another option is to keep the computation in the views but run every view's computation on every redraw regardless of ticks. That still ties measurement to redraw timing and duplicates work, and the spectrum would be transformed on each draw. Computing at capture time is simpler to reason about. The `TBFFTDLL` call count should then be one per capture.

Several edge cases need care. A zero Ch#1 sensitivity must give an empty trace: MeasuredAccel becomes 0 and nothing is drawn in red, instead of the view drawing something that is merely finite. The input level fraction has to be kept with the capture, because the next setup change computes the fraction for the next pulse. Both channels are counted from the Ch#1 zero line. The response view no longer needs the equalisation gate: it shows its caption with no capture and draws once one has been analysed. With the mean-based zero, the 600-count half-sine peak lands within about 5 % of 0.15 × 4.8 × 600 / 10.

For Ch#2, the demo simulation must fill every element a capture returns: Ch#1 in 1..1024, Ch#2 in 1025..2048, and element 0 too. Ch#2's counts are scaled by the ratio of Ch#2 to Ch#1 sensitivity, so its view, which divides by its own sensitivity, reads what Ch#1 reads. The record edges should sit at the table's rest near 2048. The Ch#2 four-sample averages must also stand on the same sample indices as Ch#1's. An off-by-one in the channel offset would shift its peak.

Other call sites have to follow. The plot-view tests should call TraceCapture or AnalyseCapture instead of poking ResponseZero and Equalized. The spectrum test must analyse before drawing. The metric test should use ApplyTestSetup. The old TraceAccel/TraceVel fields go away, and the profile test reads the reference trace's final velocity at element 1023 instead.

Tests should pin down several things. One demo pulse gives identical readings (peaks, reference peaks, drive code and panel captions) and an abort code of 0 with no messages, across every allowed combination of views, including none. Ch#2 reads within a few percent of Ch#1 at sensitivities of 10 and 25, its peak sits within one sample of Ch#1's, and its record ends near 2048. Identical data in both channels traces identically over the same first..last range. The response view draws exactly 1020 red segments.